When c_xdfput refuses a record, the file is sometimes already modified. Depending on where the refusal happens, the current directory position, the saved header of a sequential record or a freshly added directory page may have changed. The length check also ignores the directory page that an append can add first, so a record that fits on paper can end up past the addressable range. A refused put should leave the file and its in-memory state exactly as they were, and every limit should be checked against where the record will actually land. While touching this code, the raw bit masks and type numbers should become readable named values.

Right now c_xdfput mixes checks with side effects. When it validates the replaced record of a random file, it sets f.cur_dir_page and f.cur_entry before the type, deletion and length checks have run. For a sequential file it reads the old two-word header straight into f.head_keys. If the record then turns out to be special or deleted, or too long, the call returns an error with that state already overwritten. The append path has a similar problem. When the last directory page is full, it adds a page, claims an entry by bumping the page's entry count, and only then calls c_xdfdel on the replaced handle. If that delete fails, the file keeps a new page and a half-claimed entry.

The length check has its own gap. It computes the start from f.next_write, or from f.cur_addr for sequential files, and compares start plus padded words against the 32-bit word limit. But for an append that needs a new page, add_dir_page runs afterwards, and the page probably occupies words at the end of the file. The record's real start moves past the checked one, so the limit check is off by the page's size.

My plan is to split the call in two. A planning step runs every check and records its decisions in a plain struct: the file index, the replaced handle, whether this is an append, whether a page must be added, the rewrite address, the padded word count, the buffer room, the page and entry for a random file, and a local copy of the sequential header. The planning step touches nothing in FileEntry. Its page decision is made up front, as an append on a random file whose last page has reached kEntriesPerPage, and in that case it adds dir_page::words(f.primary_len) to the start before padding and limit checks. The commit step then performs the writes. It adds the page, copies the saved header into f.head_keys or sets cur_dir_page and cur_entry from the decoded handle, calls c_xdfdel, then claims the entry and writes the record. I considered keeping one function with all checks hoisted, but the function is too long for that, and a struct makes the hand-over explicit. I also considered leaving c_xdfdel's own checks as the gate, but they run too late to be useful there. The planning step already repeats its checks on type, deleted state and page ownership, so the delete in commit should not fail. I still propagate its return code.

The edge cases matter. A rewrite in place keeps the old address and only happens for a positive handle with an unchanged length. A length change turns a rewrite into an append, which may itself need a new page. Negative handles on sequential files stay refused. The record's own header word must be rebuilt with the buffer's type and the padded length, and the padding past the buffer room is still written as zeros.

Alongside this I replace the magic numbers with named values: the 0x7F handle index and the 7/12-bit handle fields, word-0 type and length extraction and retyping, the all-ones key value, the 9 control words, the element datyp numbers and the word-address limit. This touches c_xdfdel, the buffer calls and the element store/extract switches. The search and reading files use the same masks and should get the same treatment.

Tests should pin down several things. Putting over a deleted or special record must leave cur_dir_page, cur_entry, head_keys, the page count and the entry counts unchanged. An append that needs a new page near the address limit must be refused without adding the page. A rewrite that changes length must delete the old record, append the new one and bump rewrite_count once. A sequential rewrite must still mark the old header deleted on disk.